By-reference parameters need to behave the same however many parameters a function declares. Each argument marked by-reference has to copy its final value back to the caller's variable. A non-reference value passed in a by-reference slot has to be rejected before the body runs, and the error must name the correct position. A frame reused by a later call at the same depth must not carry over which slots were by-reference. Functions with around 32 or more parameters are the likely weak spot. The behaviour should be correct and covered by tests on both sides of that width.

The existing `ByReferenceIsCopyInCopyOut` test covers the basic copy-in/copy-out contract with a couple of parameters. Nothing exercises functions with many parameters. The by-reference markers per call are probably packed into a single machine word with one bit per position. That works up to 32 positions and then needs a different representation, which the comment I'm writing describes: a word up to 32 parameters and lists past that. Both paths must give identical observable results. The cheap word case should stay for the common small function, rather than moving everything to lists or widening to another fixed width that would just move the limit.

The risky places are the positions next to the boundary. The rows I'm choosing are 1, 31, 32, 33 and 40 parameters. By-reference positions sit at 31, 32, 33 and 40, so bit 31 of the word, the first list entry, and a mix of both in one call are all hit. Position 1 is also by-reference in several rows, to catch an off-by-one between 1-based positions and 0-based storage. Every argument is passed as a global reference, and the body assigns 1000+i to each local. Afterwards only the flagged globals should read 1000+i, and the rest should keep their starting value i.

Frame reuse is the second concern. A second function `g($x, &$y)` is called at the same depth right after `f`, so it picks up `f`'s frame. If the flags from `f` survived, `g` writing -1 to `$x` would leak back into global 1 whenever position 1 was by-reference in `f`. The check on global 1 catches that. Clearing only the word and not the lists, or the reverse, would also show up somewhere in the larger rows. Global `parameters+1`, passed as `$y`, must become -2, which confirms `g`'s own flag is honoured after the reset.

Third, the error path. In every row the last by-reference position is the final parameter. Passing the constant 7 there must fail with RuntimeError and the exact message "Runtime Error: Invalid function argument N. Must be a variable", where N is that position. A position computed wrongly in the list path would show up here as a different number. The body of `h` writes 0 to global 1, so global 1 still being 1 proves the check runs before the body.

Each row builds fresh functions and runs the block twice. Diagnostics are streamed with the parameter count, and the position is added in the per-parameter loop, so a failure points straight at the row and slot. Any representation change in the call and return code of the interpreter probably needs a matching look at how frames are reset on reuse. That part lives outside this test file.